When the program has an LV open in its window and the user has changed nothing, no other program can write that file. The open takes the write lock on purpose. Any changes the open makes to bring an older file up to date also wait in the document until the user saves or closes. Another program trying to change the LV is told the file is in use. An untouched open LV should be free for others to write at once, including after an upgrade at open. The user's later edit should stay in his document, and saving it must keep what the other program wrote.

Today the open in `CLVPersistanceManager::CheckSubPositions` claims the file for writing even when there are no nulls to repair. It runs an `UPDATE Position ... WHERE POS_ID = 0 AND POS_Action IS NULL`, which reaches at most one row. The aim was that another program opening the LV for editing learns at its open that the file is in use, not at its first edit. Everything else the open writes to bring the file up to date stays in the document's transaction as well: a version upgrade, added columns, filled-in empty values. A program with windows keeps that transaction for as long as the user works. So an LV nobody has touched stays locked against every other writer until this program saves or closes. That is the complaint.

I want to remove the deliberate claim and write the up-to-date work at once. In `OpenWorkspace`, once the open has succeeded, a new step commits the transaction and begins a fresh one, but only under these conditions. The program must be one that shows held files for reading (the windowed case, via `ShowsHeldFilesForReading`). The document must not be modified. The connection must actually hold the write lock. I considered keeping the claim and only committing upgrades, but the claim exists only to hold the lock, so it contradicts the goal. The command-line tools keep their behaviour: they hold a file for one command and either save or leave it. A repair the user agreed to marks the document modified, and that stays with his edits until he saves, because it is his decision.

The commit can fail. If the engine rolled it back, the file is as it was before the open, and the LV is not opened: close the workspace, start a new one, return 0. If it did not roll back, what remains stays in the document's transaction like an edit would, and the open proceeds. After a successful commit, the sums the calculator read at the open describe the file as it was then. Another program may now change it, so those title nets have to be forgotten (`ForgetTitleNets`). Whether later reads pick up outside changes correctly, and whether the save merges rather than overwrites, still needs a look.

Removing the dummy `UPDATE` on `Position` probably also changes what the lvtool commands touch at open. That may explain why a damaged-page test elsewhere can now see `positions` and `tree` disagree. That test should then require agreement only when the open itself refused the file, since after the open each command reads only what it shows.

The GUI test should cover two files: one this program saved at the current version, and a legacy one with `fill` off, which forces the upgrade path. For each, start the program on it, check it is not temporary and not modified, then fork a child process. The child opens the file with plain SQLite, runs `BEGIN IMMEDIATE`, renames the project to "Von nebenan" and commits. It also checks that `VER_FileVersion` equals `LV_FILE_VERSION`, which proves the upgrade was already written. Its exit code separates the failures: 10 plus the error code (15 for busy, meaning the file is held), or 2 for a file not at the current version.

Back in the parent, the program changes `PRJ_ProjectNo` to '4711', marks the document modified, saves via `ID_FILE_SAVE` and stops. The test then reads the file back and expects both the other program's name and the user's number. Finally, no unexpected prompts should have appeared.